A BMP whose uncompressed pixel data ends early comes back shorter than its header says: the bitmap holds only the rows the file reaches. A file that stops where its pixels would start is refused outright, with "past the end" when it names an offset and "no pixel data" when it leaves the offset at 0. Browsers show such files at full size with the missing part blank, and we should match that. A cut file should keep the header's width and height, with the rows the data never reaches cleared. A header-only file should load as a cleared picture. Files whose header claims vastly more pixels than they carry must still be refused.

Today `Allocate` sets `rows_` from `CheckImageHeader`'s `RowsInData`, so the bitmap's height is the number of rows the data reaches, not the header's height. Decoding loops such as `ReadDirect24` run to `rows_`, and a partial last row is padded with zero bytes. `ValidateLayout` rejects an explicit offset with `dataOffset >= end`, so an offset equal to the end of the data is an error. When the offset is not given, `ReadColorTable` sets `dataOffset` right after the entries it could actually read. If the file is cut inside the table, the computed data start falls at the cut, so the real size of the table is lost.

I'll separate the two meanings that `rows_` mixes. `rows_` becomes the header height and sizes the bitmap. A new `dataRows_` keeps `RowsInData` and bounds the reading loops. Every row from `dataRows_` up to the height then has to be cleared explicitly. The bitmap storage may be reused from a previous picture, so I can't count on a fresh allocation being zero. The alternative of returning the short bitmap and letting callers pad it would push the job onto every caller and give no consistent result, so the reader does it.

For header-only files, `ValidateLayout` should fail only when `dataOffset > end`, so an offset sitting exactly at the end counts as an empty data block. When the offset is absent, the data start should follow the whole table the header asks for (`wanted` entries), even if fewer were read. Then a file cut inside its table has a data start past the end. So `DataBytes`, and `CompressedBytes` for RLE, must be clamped to zero instead of going negative. The refusal for absurd claims stays with `CheckImageHeader`. According to the new test comment, a header-only file may claim up to 64 MiB of pixels and a cut one up to 64 times its data. I should confirm the message it produces contains "claim far more".

Several edge cases need care. Top-down files map file row i to picture row i, and bottom-up files map it to height-1-i, so the cleared band is at the top of a bottom-up picture. For native 8-bit output, cleared means palette index 0. For 32-bit input, the picture must come out opaque with no mask. RLE already runs to the full height, so I expect little to change there beyond the byte count, though that still needs a look. The file-backed row-by-row path has to clear its missing rows too, not only the whole-block path. The 1-bit reader and the ICO reader follow the same rule, sizing to the header and clearing past the data, so the behaviour is uniform.

In the tests, the "past the end" refusal for a file with no pixels goes away, and so does the "no pixel data" refusal for a missing offset. Two cases replace them, a header-only file and a cut file, both 9000×8000, which must be refused with "claim far more". The truncation test becomes parameterised over in-memory, file-backed (memory threshold 0) and top-down. It checks a 5×6 result: two whole rows decoded, the partial row padded with zeros, and the three rows past the data black.

A header-only test covers palette-8 with and without an offset, palette-8 native and 32-bit. Each case first plants a previous picture so that stale pixels would show up, then expects a 4×2 picture that is black or index 0 with no mask. The truncation sweep should assert the header's width and height on every successful cut. It should check whole rows against the full picture and lost rows for black, skipping only the one partial row.